The source formatting across the project has drifted. Constructor initializer lists sit on the signature line in some places and on their own lines in others, and trailing comments are padded to different columns. The code should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In the RoutePattern code the constructor puts its `m_text(pattern)` initializer on the same line as the signature. In `match`, the comments after `position` and `previousStart` are padded far out rather than lined up just past the longer statement. Other files show the same drift the other way: short functions are spread over several lines, and some argument lists wrap early. So this is probably a project-wide reformat under one formatter configuration, not a hand edit to one file. I'll put the initializer list on its own line with a leading colon, and align the two trailing comments one space past the longer declaration.

Nothing about behaviour changes. The route matching logic, the capture bookkeeping and the comment text all stay as they are. No new test is needed. The existing route-matching tests should still pass unchanged, and that confirms the reformat is purely cosmetic.